When an uploaded ready-input entry brings a new function together with an index that does not read as a whole number, the input takes the device's function but keeps its own index. The result is a pairing neither the project nor the device had. The difference file also names only the index. In that case the input should keep the function it had, and the difference file should name the device's function answer as well as the index. Then the project stays consistent and the report shows everything that was not taken.

Today `ParseUploadLines` applies `/FUNCTION` straight away through `SetValueText(CReadyInput::Function, value)`. A later index for the same entry is scanned with `ScanWholeNumber`, and if that fails only `ReportNotHeld` is called for the index item. By then the function has already been overwritten, and nothing records what it was. The cause is ordering: the function answer comes first and the index that should confirm it comes later. So I need a small per-entry record, held across lines and keyed by the entry number n. It keeps the function the input held before, the item path (`m_path + key`) and the device's value. I do not want to defer applying the function until the index arrives, because the later answers for the entry probably read the function already set. Restoring on failure keeps the current flow intact.

Each `/FUNCTION` line closes any earlier record for its entry before doing anything else, including "OFF", which still deletes the input. If the input exists or can be made, the line then records what the input held before. When an `Index` answer does not read, I put the old function back if a record exists and name the recorded function answer in the diff file against the function the input now keeps. Whether the index reads or not, the record for that entry closes. The index itself is still reported as not held. An index with no preceding function answer restores nothing. Records must be cleared when a download starts (`step < 0`), next to `m_clear.Reset`, so stale entries never carry over. `CReadyInput` has to provide a way to read and restore its held function, which still needs a look. Conditions, logic outputs and the monitor need the same treatment. Tests should pin down that a changed function followed by an unreadable index leaves the old function and writes two diff lines, that a readable index keeps the new function with no extra line, and that "OFF" still deletes the input.